Today the tool only takes expected digests from checksum list files. A user who copies a single digest from a download page, an SRI attribute, a `sha256:` label or one line of a checksum file cannot just paste it in. Pasted text should be recognised: bare hex in either case, with colons, spaces or blanks around it; known algorithm prefixes; SRI base64 forms; and single tagged, two-space or SFV lines that also carry a file name. The result should list every algorithm the digest length fits, and anything ambiguous or malformed should be rejected rather than guessed.

The existing checksum parsing classifies whole lines of a list file (LineKind, LineForm) and reads them through ChecksumListReader. Clipboard text is a different input. It is usually one digest, often wrapped in formatting the list parser was never meant to accept: colons between byte pairs, groups split by spaces, a trailing newline, an algorithm label in front, or SRI's base64 after a hyphen. I want one entry point, recognizePastedDigest, that takes the raw bytes and returns an optional PastedDigest. That value holds the decoded digest, the set of algorithms it could belong to, and a name if the text named a file.

For a bare hex digest, the length alone does not always settle the algorithm. 32 bytes fits both SHA-256 and SHA3-256, and 64 bytes fits SHA-512, SHA3-512 and BLAKE2b. So the result carries an AlgorithmSet of candidates instead of a single choice, and the caller can narrow it later, probably by computing each candidate. When a prefix names the algorithm ("sha256:", "SHA3-256:", SRI "sha384-"), the set collapses to that one algorithm. The prefix must also agree with the length, so "sha256:" followed by an MD5-sized value is rejected rather than quietly reinterpreted. SRI only defines sha256, sha384 and sha512, so "md5-" with base64 must not be recognised, and base64 that fails to decode must fail too.

For whole lines, I would rather reuse the existing line parsing than write a second grammar. A single tagged line, two-space line or SFV line should go through the same classifier the list reader uses, and the pasted result then takes the name from it. An SFV CRC comes back as the 4-byte digest with Crc32 as the only candidate, whatever case it was typed in. Two lines of text count as ambiguous and give nothing: a paste is one digest, and if the user wants a list there is a separate path for that.

Separators need care. Blanks around the text are stripped, and uniform colons or spaces between groups are removed before hex decoding. A doubled colon like "0c::c1" must still be rejected, so I cannot simply delete every separator character. An odd number of hex digits, or an even length that matches no supported algorithm, is also a rejection. HTML fragments and empty input give nullopt.

Beyond the new source and header, the build needs to compile them into the library the tests link against. Tests also need AlgorithmSet registered as a metatype so it can be a data column. AlgorithmSet may not have a QTest-friendly toString, so in the test I compare it with QVERIFY and == rather than QCOMPARE.

The data-driven test should cover each accepted form and each rejection: bare, uppercase with whitespace, colons, spaced groups, both multi-candidate lengths, the two prefixes, SRI sha384 built from a known hex string, tagged/two-space/SFV lines with names, and then the failure cases. For each accepted row it checks the hex of the digest, the candidate set and the name exactly. For a rejected row it checks only that nothing comes back.